When a list source is served as a gzip-encoded HTTP body that expands past the size limit, the update log says "gzip body expands past 67108864 bytes", while packed files in the same run say "it expands past MaxListMB (64 MB)". The oversized case should read the same for both, naming the setting users can change.

Right now, when the HTTP client finishes a download with httperrBodyTooLarge or httperrBadEncoding, UpdateWorker::download stores the client's reasonPhrase as a plain string. It then logs "Skipped <location>: " followed by that text. The unpacking code already has its own message for an oversized list, built by a helper that is private to the unpack file. So the two paths wording the same failure differently is a leftover, not a choice. Rather than copy the message text into the worker, I'll make that helper public as tooLargeError and have the worker keep a ListUnpackError. The oversized case builds the error from maxListBytes, and a bad encoding keeps the reason phrase with tooLarge set to false. The log line should then come from skippedLogLine, like the other skipped sources, though I still need to check that it formats "Skipped <…>: reason" the same way.

The bad-encoding case keeps its reason text, so only the oversized wording changes. In the gigabyte-bomb test, the encoded source's expectation becomes the MaxListMB (64 MB) line. The line saying the encoded source was updated with 0 IPs stays.